When two desks have the same purchase or sales voucher open in the modification window, whichever one presses "Guardar" last silently overwrites what the other stored, even fields and rows the user never touched. A save should store only what this user actually changed, and it should leave alone whatever the other desk changed elsewhere. If the other desk changed something this save would write, nothing should be stored. In that case the user should be told the voucher was modified, and the window should show it as it is stored now. Without this, amounts, dates or signs are lost with no warning.

Today "Guardar" writes the header, the changed rows and the new rows in one transaction, then reloads the voucher and refreshes the VAT book. The header goes in whole, so an unchanged number, date, supplier or internal tax is written back with the values this window loaded. If another desk saved in between, its work is overwritten. `ActualizarComprobantes(bool& inexistente)` only tells success from failure and whether the voucher is gone. Nothing can say "someone else got here first". The cause is that the window keeps no record of what it read, so it can neither limit the write to the user's edits nor check that the stored values still match its starting point.

I'll keep two snapshots. One is the voucher as the load read it from the database, a `ComprobanteLeido`. In `BuscarDatosComprobante` that read goes inside the same read transaction as the shown recordset and `BuscarImportesComprobante`, so what is shown and what is compared come from one consistent state. The other is what the load displayed: type, number, counterpart, date, the internal tax row, the stored rows keyed by id, and whether the header's VAT perception appeared as a row. Grid rows are compared in cents, through `ImporteMostrado`, so float noise never counts as an edit. Diffing the grid against the displayed snapshot gives the user's edits. Comparing the database against the read snapshot, only for what will be written, detects a conflict. A version column or row lock would need schema work and would refuse even unrelated changes. This way an edit by the other desk to a different row or field survives.

`ActualizarComprobantes` returns a four-way result with these cases:
- saved;
- failed and rolled back, with the edits kept;
- gone, already told;
- changed by another desk.

The last case is not told inside the save, so the caller can show "Comprobante modificado" and then reload. `ActualizarImportesComprobantes` takes the ids of the stored rows so it knows which of the rows it writes are stored.

The edge cases need care. The voucher type matters even if the user didn't touch it, because the stored sign of every amount depends on it. If the other desk turned an invoice into a credit note and negated everything, the sign this save would apply is stale, so that counts as a conflict. The internal tax lives in the header but shows as the last grid row of its type. The header's perception can also have been converted into a row by the other desk's save. A row may have been deleted or added underneath us. Deletion in the grid stays immediate and outside this check.

Tests should drive the window like a user: select a box's text, type, tab, and type the date from its first character. With another desk's SQL run between load and save, a test should show that the user's single change is stored exactly and that the other desk's change elsewhere remains. Tests should also cover the conflicts: the same field or row changed, the type flipped to a credit note with negated amounts, the internal tax cleared, a row deleted, and the perception moved into a row. In each of these nothing is stored, the message appears, and the window shows the current stored voucher.